The test that checks report titles only catches the twelve locale keys it lists by name and titles containing a '%'. A report whose title is any other raw key, or a key the locale lacks, would still pass. I want the test to fail whenever any report title is a locale key rather than translated text, so players never see key names in their reports.

Today ReportTitlesAreTranslatedTexts walks g_reportTitles. It checks that no title contains one of a fixed list of keys ("RepTaxes", "RepTreasury" and so on) and that none holds a '%'. It also checks that the treasury, recruitment and camp-recruitment kinds appear. The key list is maintained by hand, so a new report kind titled with a fresh key, or a misspelled key, slips through. I'll add two independent checks per title. The first passes the title through LocaleText and requires the result to equal the title. If the title is a key the locale holds, it would come back translated and so different. Keys the locale does not hold probably come back unchanged, so this check cannot catch them.

For those I'll add a shape test: a regular expression matching a single word with a lowercase letter directly followed by a capital, such as "RepTaxes" or "BtlPlacTA". Our real texts are never written that way. Multi-word titles contain spaces and cannot match, so ordinary sentences are safe. The risk is a genuine one-word title in camel case, and I believe none exists. The file needs the regex header and core/ui_mgr.h for LocaleText. Each failure message should name the report kind, and the title where useful, so a bad title is easy to find.